Every place that talks to libudev carries its own little deleter struct for udev, udev_device, udev_enumerate or udev_monitor, each covering a slightly different set of types. This includes the hidraw port lookup, the test helper that listens to udev events, and the device world. The copies drift and clutter each file. The goal is one shared owning-pointer type for libudev handles, used everywhere, with ownership and behaviour unchanged.

Right now the hidraw code defines UdevUnref with overloads for udev and udev_device. It wraps udev_new() and udev_device_new_from_subsystem_sysname() in std::unique_ptr with that deleter. Other files do the same with their own structs. The device world header even declares a TUdevDeleter whose out-of-line operator() bodies sit in the .cpp, only so the header can forward-declare udev and udev_monitor. UdevSetupWorld already has a TUdevPtr alias template inside its anonymous namespace. That is the shape I want, but it is private to one file. So I'll lift it into win/udev/UdevPtr.h as win::TUdevPtr<T>. It will have one deleter with overloads for udev, udev_device, udev_enumerate and udev_monitor, and that header pulls in libudev.h. Files can then drop their direct libudev include, the forward declarations, the <memory> include where nothing else needs it, and the .cpp deleter definitions.

Semantics must not move. The parent from udev_device_get_parent_with_subsystem_devtype stays a raw pointer, because it belongs to the node. A null handle still gets no unref, since unique_ptr skips the deleter for null. The checks like if (!context) keep working. Putting libudev.h in a header that the device world header includes widens what it exposes, which I accept. Existing tests covering port ordering and udev events should pass unchanged. A build check across every user is the real test.